The list-sorting tests are split more finely than they need to be. The check that equal Title cells (compared without regard to case) keep their order in both sort directions is its own test, although it exercises the same sort call as the test about rows moving whole. I want it folded into that test so the suite has fewer, broader cases, with every assertion kept.

Right now EqualCellsKeepTheirOrderInBothDirections is its own ListSortingTest. It fills Title with "b", "A", "a", "B", sorts that column with direction 1 and then 0, and checks the Key column: 1, 2, 0, 3 the first time and 0, 3, 1, 2 the second. RowsMoveWholeWithTheirSelectionAndAreRenumbered already sorts the Title column and ends by checking that an unknown column index (99) leaves the order alone. So the stability check can go at the end of it, after a short comment, instead of being a separate test in the same fixture. The other test files are being consolidated the same way.

The catch is the state the earlier part leaves behind. It has four rows, a selection and renumbered keys. The stability check depends on Key starting at 0 in fill order, so I clear the list with DeleteAllRows and call Fill again. I keep the title index from the first Fill and drop the second return value. That probably holds because clearing rows should not change the column layout, but I still need to confirm DeleteAllRows keeps the columns. I also need to confirm it drops the earlier selection so it cannot change the result. The expected Key orders stay exactly as they are, so both directions are still checked to keep equal cells in their original order.